The helper header that the program's tests share has grown piece by piece and is now harder to read than the tests it serves. It keeps one record type per kind of dialog, several near-identical overloads, small one-off helpers, and its own copies of lookups the program already has, such as reading an environment variable or finding the running executable. I want this support surface to be smaller and plainer, with one shape for what a dialog was shown with and fewer entry points. The tests should keep checking the same behaviour, so that reading or extending them costs less.

The header currently keeps separate structs for what each scripted dialog saw: a SaveShown with filter and file name, a FolderShown with owner, title and flags, and a MessageShown with text, title and style. They overlap heavily. I want one Shown record with owner, text, title and style, and I will document how each dialog fills it. For a save dialog, text is the filter and title is the offered file name. For a folder chooser, title is its title and style holds its flags. A message box uses all three. Open dialogs only ever record a filter, so they stay a plain vector of strings. This means ShowSave and MsgBox now keep the owner they were previously dropping. The save path writes 0 for style, and the folder path writes an empty text. Every test that reads saves[i].filter, fileName or folders[i].flags has to move to the new field names, and I still need to find those tests.

ScopedEnvironmentVariable and binFolder each carry private Win32 code that the program probably already has. I will call vaultpick::environmentVariable and vaultpick::ownExecutablePath instead, and drop the anonymous-namespace helpers. With that, previous_ becomes a plain wstring, and the destructor restores "unset" when it is empty. One edge is worth noting: a variable that was set but empty before the test will come back unset. That is acceptable for TEMP and the other variables these tests touch. The madeFolder trick goes as well. PrivateTemp builds its path and creates the directory in its constructor body. Setting TEMP before the folder exists does no harm, because the folder is in place before anything uses it.

makeTestPackage has two entry points. I will fold the two makeTestPackage overloads into one by giving the tree parameter a default of testing_support::mixedTree(8192). That is probably the tree the one-argument form built, but I should confirm it in the source file so that the default package's entries do not shift. I am also dropping makeInfoPackage, and its callers need a look. The same goes for copyFoldersIn, along with the private-folder-name include it pulled in. Tests that depended on either must go or be rewritten. The comment on TestPackage::index does not add anything, so I will remove it.

settle takes a duration that I expect few callers vary. I will fix it at 300 ms. Any call that passes an argument will stop compiling, which makes those calls easy to find. Where a test truly needs to wait for an outcome, pumpUntil with a real condition is still available.

WindowEvents does not need a named Watched struct or a separate watch method in its public story. A vector of pairs is enough, and the doc comment can state once which windows watchForm1 covers. answerMenu has one caller, the popup watch's WM_ENTERIDLE handler. There I will post the WM_KEYDOWN and WM_KEYUP pairs straight to the menu window and keep the comment about the keyboard owner.

After this, the suite must still compile and pass with the same coverage. Message checks should compare text, title and style, and save checks should compare filter and offered name through the new fields. I also want one check that restoring an environment variable leaves it as it was, so that the fallback when the value was previously unset stays pinned down.